Opening an older database file rewrites every stored date into the standard form, and on files with many rows this upgrade is slow. Each row appears to go through a full local date-time conversion. The rewrite should be fast on large tables and give the same results: readable dates normalised, already-normal ones unchanged, unreadable text left alone.

At present `storedDateTime` hands the text to `isoDateTimeFromText`, takes back a QString and converts it to Latin-1 before returning it. My understanding is that the conversion builds a local date-time, and that means a time-zone lookup for every row. During the schema upgrade this function runs over whole tables, so that per-row cost is paid thousands of times. I do not need a real point in time, only the calendar day and the clock time the text names. So I read them into a QDate and QTime with `readDateTime` and print the fields directly with `snprintf` into a small stack buffer, in the form "YYYY-MM-DD HH:MM:SS". This also removes the QString and QByteArray round trip. It probably also avoids any shift for a wall-clock time that falls in a daylight-saving gap. I still need to confirm that `readDateTime` accepts exactly the forms `isoDateTimeFromText` did. Unreadable input must still give SQL NULL.

Tests should pin down two things. First, a shaped value with a space instead of a leading zero in the hour comes out zero-padded. Second, a many-row upgrade covers every run, including the first and last rows. In that upgrade, in-form and readable-but-odd dates both end up normalised, and unreadable text such as '上周' is left untouched.